When the program starts after a crash in the middle of a heat, the recovery step just discards the pending recovery. The crashed heat is never offered again, and KEL4.TMP is left behind. The Qt front end should instead show the recovery dialogue, let the user resume the interrupted heat in heat-running mode, and then refresh the main window.

Right now QtProgram::runRecoveryDialogue only sets state_.RecoveryPending to 0. Its comment says the dialogue is not built yet. The shared RunRecoveryDialogue logic exists now, so I want to call it with the program state, main_->portada(), the prompter and a host. The host needs three actions: open a programme for a given modality, press the start key, and open the lap-counter ports. I'll adapt the main window in a small class in an anonymous namespace. OpenProgramme forwards to heatMode().open(modality), and PressStartKey sends 'S' to heatMode().key, the same way the menus and keys already drive heat mode. Heat-running mode opens no lap-counter port on screen yet, so OpenLapCounterPorts does nothing for now.

The edge case is when main_ is not set. Then there is no window to drive, so I keep the old behaviour: clear RecoveryPending and return. After the dialogue runs, I call main_->showState() so the window reflects whatever state it left. A test should cover both paths. With no main window, the flag is cleared. With a main window, accepting recovery opens the right modality and sends the start key.